The test suite checks the same behaviour in several places: that a dialog's replaced timer leaves its old callback stale. Each check sits in a separate test, spread across files. These overlapping tests should be folded into one home each, so the suite stays lean and a single failure points to a single place.

In this file there is a second anonymous namespace holding NoopTimer and DialogTimers.ACallbackFromAReplacedTimerIsStale. That test schedules T_RETRANS and then T_COMPLETE on one dialog. It checks that the first cookie, TimerCookie(number, 1), stops being current after the re-arm, that TimerType follows the new timer, and that cancelling with T_ANY leaves T_NONE. The dialog state tests elsewhere already make these same claims. The timer test there is being tightened to check TimerIsCurrent on cookie 1 before and after the re-arm, next to the TimerType and TimerID checks. Its own stale-callback test is being merged into it as well. Keeping this copy would only add a third place to maintain.

So I delete the whole second namespace, including the NoopTimer helper, which nothing else here uses. The DialogTable concurrency tests above it stay as they are. I should also check whether the PollReactor and timer includes are still needed. I add no new test here: the surviving dialog state test now covers staleness, the type after a re-arm, and a wrong-kind cancel back to T_NONE.